When the helper runs in console mode, its startup line should name the pipe it serves on this system. Today nothing in its output does that before failure, so when another program already holds that name and the helper exits, the operator cannot tell from the console which pipe was meant.

Today the one-argument `run_pipe_server(StopFlag)` creates `platform_transport()` inside itself and passes it straight into `ServerOptions`. So whatever prints the console mode line never has the transport, and cannot say which pipe will be used. The "named-pipe server listening" message only comes after the pipe instance exists. When creating the instance fails, as with a name another program holds, the pipe never appears on stdout, only in the stderr error.

I'll add an overload that takes the transport. The console path can then build it, put its pipe name in the flavor line, and hand that same object over. The old overload will simply delegate with `platform_transport()`. I'd rather not call `platform_transport()` a second time just to log it, since that would give a separate object from the one that serves. I also don't want the serve loop to do the logging, because the line has to be printed before anything fails. The console code probably needs a way to read the transport's pipe name, and I still have to check that. The test with the name already held should pin the exact console line ending in `pipe=\\.\pipe\io.veltro.app.helper`. It should also check that exit code 1 stays, that no "listening" line appears, and that the same stderr error follows.